The sources and tests are not formatted consistently. Some files put one-line function bodies and single-statement if/else on one line, and their argument lists and tables are wrapped by hand. The whole tree should match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Helpers such as Fg, Bg and I16 in this staff-drawing file are written as one-line bodies. The sharp-or-flat choice in RedrawNote also sits on one line per branch. The formatter's settings probably don't allow short functions or short if statements on a single line, so a formatter pass rewrites them. That gives noisy churn whenever someone touches the file. I'll reformat these to one statement per line, with the if and else branches each on their own line. The comparison of note.Step against naturalStep stays untouched, so DrawSharp still runs when the step is below the natural one.

The same happens in the sibling glyph file, in the test helpers and in the test tables. The hand-aligned Shape and FlagLine tables in the glyph file are easier to read as written. Rather than let the formatter reflow them, I'll fence them off from it there. This is formatting only. The existing golden-image, cursor and glyph tests should still pass unchanged, and running the formatter again should produce no further changes.